Pressing print on the bill export goes straight ahead even when the measurement sheet has no volume at all, for example an empty sheet. That wastes a bill number and prints a useless bill. Before printing, the user should be warned and asked to confirm, and declining should leave the day's numbering untouched.

Right now BillExport::press hands readTally straight to attempt with no check, so an empty tally still takes a number and prints. I want to read the tally once up front and look at the overall volume total in groupVolumes[3], trimmed. Zero volume should count whether the sheet is empty or its counts have no length. The overflow text is the exception: it means the volume is too large to display, not absent, so it has to count as having volume. For anything else I'll use leadingNumber from field_text, which I'm including for this, and treat zero as none.

The question has to come before attempt, since attempt is probably where the number gets reserved. Answering 否 then returns false and the day's numbers stay as they were. I'm reusing m_prompts.askYesNo rather than building a new dialog. Tests should cover four cases: an empty tally prompts, declining returns false with the counter unchanged, the overflow text does not prompt, and a nonzero total prints with no question asked.